The Open and Save dialogs of the main window each remember only their own folder. After opening a file from some folder, Save still starts wherever Save was last used, and the first use of either may start wherever some other file dialog of the program last was. Both dialogs should start in the folder that either of them last used. Also, "Paste" should still say that the clipboard did not answer, and insert the text it has actually read.

In `createFileDialogs` I build `dgOpen` and `dgSave` as two separate `FileDialog` objects, each holding its own remembered folder. The dialog classes are changing so that they can take a shared folder: a `FileDialog::Folder` that is a shared pointer to a `QString`. An empty folder falls back to `QDir::currentPath`. So here I create one `std::make_shared<QString>()` and pass it to both constructors. A single dialog object won't do, because the two differ in mode, filters and remembered name. A process-wide static would tie in every other file dialog the program has. Sharing one pointer between exactly these two keeps the link explicit.

The paste path also changes. `PasteFromClipboard` now waits through `ClipboardAnswer::whenReadable` and then reads the text separately with `ReadClipboardText`. That second read is a separate request to the clipboard's owner, apart from the one that was waited on. With `ClipboardAnswer::readText` the callback gets the text that was actually read, so I drop the extra read. The local `ClipboardNotAnswering` message moves to `ClipboardAnswer::NotAnswering` because the pane's pending paste reports the same thing. The behaviour stays as it is: an automatic paste returns quietly when the owner does not answer, and the explicit command throws `AppError` with the message.

Tests should pin down two things. After Open picks a file in one folder, Save opens in that folder, and the reverse also holds. The first use opens in the current directory, not some other dialog's folder. For the clipboard, an unanswering owner still leaves the pane's text in place, and the message appears only for the explicit command.